Running a knowledge base costs more than it should when a consultation makes many passes over the same rules. Each pass scans every rule line word by word, treats each condition as if it had never been seen, and formats the certainty of every hypothesis it records in the protocol as text, even though most protocol rows are never read. I want repeated passes to be noticeably cheaper. Every conclusion, certainty, protocol value and trace must stay exactly as it is today, because users compare results across runs and versions.

Today `Interpreter::PrRale` walks each rule line from position 1 in pairs. It reads w1 with `text.read`, evaluates a condition when w1 is IF, then reads w2 and steps one position further. It then looks at THEN, ELSE and CASE pairs. None of this depends on the state of the pass: the words and positions come only from the line. Still, every pass does all of it again, and most pairs start with a w1 that the loop never acts on. The condition evaluator is also called again for the same IF at the same place on every pass, with nothing to tell it which condition it has seen before.

My plan is to have `RunCache`, which already lives across passes, hold the pairs of each line. The first time a line is asked for, it reads the line with exactly the old stepping and keeps only pairs whose w1 is IF, THEN, ELSE or CASE. For each it stores `afterFirst`, the position just past w1, which is where an IF's condition starts, and `after`, the position after the pair, which is where THEN IF and ELSE IF start. Each pair also carries a `note` for the condition evaluator. I pass it by reference through `condition` and `nestedCondition` into `IdenIf`, so the evaluator can remember which condition a pair begins. An index on each line, filled lazily with an all-ones sentinel, records where its pairs start and how many there are.

I drop the other pairs because the old loop only moved pos forward on them. I need to confirm that CASE handling further down in PrRale uses nothing except w1, w2 and pos. I also need to check that an early `return` inside the loop still leaves the loop at the same point. It should, because the order of the kept pairs is unchanged. The span stays valid only until a new line is read, since `pairs_` can reallocate. `note` is also a reference into that vector. So I still have to verify that nothing reached from inside the loop, such as `IdenIf`, `fireBranch` or `caseBlock` leading back into PrRale, asks for a line that has not been read yet. If something does, the span or the note would dangle.

In `caseBlock`, each candidate line is compared against the fact value by reading its first word. I can test the first word that `RunText` already stores per line before doing any reading, and only read to move pos once the line matches. I need `firstWord` to agree with a read from position 1, including on empty lines, where both should give `kSymEmpty`.

For the protocol, every recorded hypothesis calls `Cell::number`, which rounds through general-format text. I switch to `Cell::numberRoundedOnRead`, which keeps the value and rounds it only when `value()` is read. Readers must see exactly what they saw before, so every reader of a protocol cell has to go through `value()` rather than a raw field. That needs a look wherever the old `value` member was used.

Tests should check that PrRale gives identical conclusions, certainties and traces before and after, across several passes sharing one cache. They should cover lines with an odd number of words so that w2 is empty at the end, IF at the very end of a line, nested THEN IF and ELSE IF, CASE blocks, and empty and END lines. A test should also check that the note set on the first pass reaches `IdenIf` again on later passes. Finally, protocol certainties should read back equal to the old rounded values, including ones whose rounding changes their last digits.